Results from some search sites come out wrong. If a result's anchor lists another attribute before href, as in a class first and then the href, it is not treated as a link. It gets no absolute address and no "_sokuri" target, and it is never picked as the title. The title is also taken from the first anchor with text, which is often a site badge rather than the heading. Character references such as "&amp;" show up literally in titles. Sites that wrap every result in a redirect link get the redirect host as the site. Feeds cannot be read at all. Plugin authors need a way to point at the heading with TitleStart and to name the redirect's address parameter with LinkParam. They also need format=Feed for feeds.

Today titleAnchor looks for "<a href" in any letter case, and rewrittenEntry walks every "<a href=" before the last ">" of the entry. So an anchor is only recognised when href is its first attribute. A tag like "<a class=\"r\" href=\"/x\">" is skipped both for the title and for rewriting. The title comes from textOutsideTags, which strips tags, tabs and line breaks but copies "&amp;" and "&#8211;" through as written. The site is then siteOf applied to that first anchor, whatever host it points at.

I want a single scanner that both places use. It should find "<a" followed by a blank and accept a tag when its attributes hold "href=" anywhere. The legacy "<a href" form is still accepted, and its hrefEq stays -1 when no "=" follows, so titleAnchor keeps its old behaviour while rewriting only touches real "href=". A match counts only when the character before "href=" is a blank or a quote, so "data-href=" is not taken. The danger is cost: a text full of "<a" sharing one ">" could trigger a rescan per "<a". So the ">" search goes through NextMatch. hrefAttribute also remembers its last tag end and answer, and reuses them while the href still lies after the current "<a". An "<a" with no ">" after it ends the scan, as the old lastGt bound did. I prefer this to a regular expression because the rest of this code works with linear hand-written searches, and I want to keep that guarantee.

For the title, an optional TitleStart marker moves the search to its first exact occurrence. A missing marker gives -1 and therefore no title, which is not the same as having no marker. textOutsideTags decodes character references only when an "&" is present, then trims on the decoded view.

With LinkParam set, I read the href value of the title anchor and of every rewritten anchor. After decoding references, I split the query (the part before any "#") on "&". The parameter's value is percent-decoded as UTF-8 and trimmed, and it is used only if it starts with http:// or https:// in any case; anything else yields nothing. In rewriting I only unwrap quoted values that have no "<" before their closing quote. The quote searches then never overlap, and each can be a forward-moving NextMatch. Links longer than MaxUnwrappedLink are left alone. The inserted address is HTML-escaped and kept in a deque so the edits can refer to it safely. If there is no address, addAddressEdit runs as before.

Feed entries skip all of this. They use ReadFeedEntry and FeedEntryPage, which live elsewhere, and relevance is measured on the raw entry. PluginSlot needs TitleStart, LinkParam and Feed fields, and the request reader has to fill them. A long-line benchmark page should check that rewriting stays linear.

Tests should pin down several things. An anchor with class before href becomes absolute and gets the target, and one that already names a target keeps it. "data-href=" is ignored. Titles decode "&amp;" and numeric references. TitleStart picks the anchor inside the heading instead of an earlier badge. A redirect link with "&amp;"-separated pairs and a percent-encoded UTF-8 address is replaced in the html, and the site follows it. A non-http value or an oversize link is left unchanged. A run of "<a" sharing one ">" is handled without blowing up.